The RAS phonebook, credential and dialing code still lives under the `winsim::ras` namespace. That name no longer fits how this part of the project is meant to be organized, and it is inconsistent with the namespace the rest of the platform layer is expected to use. All of the RAS implementation should sit under `platform::ras`. Every reference, including the exported `Ras*` entry points that forward into it, should use the new name. The exported C API and its behavior must not change. Only the internal C++ naming should differ, so that the code reads consistently and no stale `winsim` references remain.

This file implements the phonebook entry calls. `RasEnumEntriesA/W`, `RasGetEntryPropertiesA/W`, `RasSetEntryPropertiesA/W` and `RasDeleteEntryA/W` are thin `extern "C"` wrappers. Each one converts its string parameters through `arg(...)` and forwards to a helper: `enum_entries`, `get_entry_properties`, `set_entry_properties` or `delete_entry`. Those helpers, together with structures such as `NamedEntry`, sit in an anonymous namespace nested inside `winsim::ras`. A `using winsim::ras::arg;` after the namespace closes lets the wrappers call `arg` unqualified. The helpers themselves are called fully qualified.

The work is a rename of the enclosing namespace to `platform::ras`. In this file that means the opening and closing namespace lines, the closing comment, the `using` declaration, and every qualified call in the wrappers. The same pattern repeats in the credentials and dial-params file, with `set_credentials` and `get_dial_params`, and in the dialing file, with `dial_entry` and `hang_up`. The RAS namespace spans several translation units and shared headers, so the rename has to land everywhere at once. If one file still opens `winsim::ras`, the declarations split across two namespaces and the build breaks on unresolved names.

I considered a namespace alias so that `winsim` keeps resolving to `platform`, or leaving the old name in place with an alias pointing the other way. Either would shrink the change, but the old name would live on and reappear in new code. The aim is a single consistent name. A plain rename keeps the code honest, and the compiler flags any reference I miss.

Where `arg` is declared still needs a look. It is probably in one of the shared headers such as `ras/record_text.h`, or alongside the other record helpers. Wherever it is, that declaration has to move to `platform::ras` too, or the `using` line stops compiling. Other headers these files include, such as `ras/record_array.h` and `ras/record_sizes.h`, probably declare things under the same namespace and need the same treatment. I should also search the whole project, including tests and any build or lint configuration, for remaining `winsim` occurrences.

The exported functions are declared inside `extern "C"` and outside any namespace, so their symbol names and calling convention do not depend on the enclosing namespace. The export surface stays exactly as it is. The helpers are in an anonymous namespace and therefore have internal linkage, so their mangled names changing affects nothing outside each file. One cosmetic detail: continuation lines in the `get_entry_properties` and `dial_entry` calls were aligned to the old, shorter qualifier. The longer name shifts the opening parenthesis, so a formatter pass may want to realign them. That is whitespace only.

No behavior changes, so tests should confirm that nothing moved. Existing tests that call the `Ras*` entry points should keep passing unchanged and go on returning the same codes and filled records. Any test that reaches into `winsim::ras` directly has to be updated to the new name. A clean build, plus a search that finds no leftover `winsim` identifiers in the RAS sources and headers, is the most direct check that the rename is complete.